Right now only typing failures reach the platform, so a scripted run nobody watches never gets the other lines the main window puts in its message bar. Examples are a Calculate that is refused or stops part-way. Every message-bar line should reach the platform, so an unattended run reports them all.

At present, ConnectRefinance catches a tarvelo::Failure, builds the text with ErrorBoxMessage, puts it in the bar with TellInMessageBar, and then also calls platform_->TellTypingFailure. That is the only path to the platform. Any other caller of TellInMessageBar only sets toldMessage_ and the status bar, so BatchPlatform never sees those lines. The cause is that the hook sits at one call site instead of at the single place every message-bar line passes through.

I'll move the call into MainWindow::TellInMessageBar itself, passing this and applicationName as the title. I'll rename the virtual to TellInMessageBar on Platform, BatchPlatform, the wrapping platform and the test fake. I'll remove the explicit call in ConnectRefinance so the line isn't reported twice.

One edge case: ClearToldMessage probably doesn't go through TellInMessageBar, so clearing reaches no platform. The existing test still expects the count to stay at 2 after a valid retype, and that needs a check. Tests should confirm that each told line reaches messageBarLines exactly once with the application title.